Start-up exposes loading the journal's and the picture's paths, and the picture itself, as a separate public step that must run before the entry form and toolbar. I want it folded into state initialisation so start-up has one fewer ordering step to keep straight.

Right now the header declares LoadPathsAndPicture(ShellState &) as its own step, and the start-up comment lists "paths and picture" between fitting to the desktop and the entry form. InitialiseState then handles form lists, chart layout and the first scan, and its comment says it expects the paths to be known already. Callers therefore have to call two functions in the right order, and the header has to forward-declare ShellState just for that one signature.

I plan to make InitialiseState load the paths and the picture itself, before the form lists and the first scan. Then I drop the public declaration and the ShellState forward declaration, and update both comments. The loading probably becomes a file-local helper or moves inline in the implementation. StartApplication's call sequence needs checking so nothing calls the removed function. Anything built after the entry form that reads the paths or the picture needs a look too, because those values now arrive later in start-up. A test should confirm that after start-up the paths and picture are loaded and the first scan uses them.